Some test assertions still read list items directly, for example `column(9).first()` or `markedArrearsRows()[0]`. When the list comes back empty, the test reads past the end instead of failing cleanly. Those assertions should report a clear failure that names the missing index, so a nothing-shown regression is easy to diagnose.

In the extraction screen test, the branch check reads the furigana column with `column(9).first()`. If the list widget shows nothing, that call runs on an empty list, which is undefined, instead of producing a readable failure. The bounds-checked `ItemAt` helper already exists and reports the index and the list length at the caller's location. It currently sits inside the interaction support header, so test files that do not include that header cannot use it. The dues list test has the same problem with `markedArrearsRows()[0]`, although the `ASSERT_EQ` on size guards it there.

I'm moving `ItemAt` and `LastItem` unchanged into their own support header. The interaction header will include it, so existing users keep compiling. The dues test will include it directly, and this call site switches to `ItemAt(column(9), 0)`. On an empty column the test should now fail at this line with the "no item 0" message rather than crash.